The main window is meant to keep its one size and place on screen, but a desktop can still maximise it or make it full screen, for example from the title bar or a keyboard shortcut. The window should refuse such a state and go back to normal. It should keep exactly the frame geometry it had and keep painting, whether it was asked to maximise, to go full screen, or both at once. The layout and placement depend on that fixed frame, so a stretched or frozen window is broken for the user. A GUI test should hold this in place.

The main-window tests pin the geometry of each control, the creation and sibling order, and the frame placement. For placement, `placementFor` is checked against a 1920×1080 screen and against the real primary screen. Nothing covers what happens when the outside world changes the window's state. A fixed-size window can still be maximised by the window manager, so I need a test that catches it. The window code then has to answer such a request by handing the state back. I still need to look at how `Window` handles state changes today. Most likely it just follows whatever the platform says.

The test has to reach the window the way a desktop does, not the way the application would. Calling `showMaximized` on the widget is the application asking, and that is not the case at hand. Instead I set the states on `window.windowHandle()`, then send the `QWindow` a `QWindowStateChangeEvent` marked spontaneous with `QSpontaneKeyEvent::setSpontaneous`. Qt treats spontaneous events as coming from the platform. An event sent by the application without that mark could be filtered or handled differently, and then the test would not exercise the real path. The event carries the old state, `Qt::WindowNoState`, as a platform notification would. Afterwards `testing::settle()` lets any queued reaction run before anything is compared.

I make this a data-driven test with three rows: maximised, full screen, and both flags together. Window managers do set the combination, and a handler that checks only for an exact `WindowMaximized` or an exact `WindowFullScreen` would let it through. The data column is `Qt::WindowStates`, so the single flags are wrapped explicitly and the combined row is the OR of the two.

Each row asserts four things. The `QWindow` states must come back to `Qt::WindowNoState`, or the platform keeps believing the window is maximised. The widget's `windowState()` must also be clear, and there I mask out `Qt::WindowActive`, since focus during the test run is not what this is about. `frameGeometry()` must equal the rectangle captured before the state was set, so the window does not creep from where `placementFor` put it. Last, `updatesEnabled()` must be true. A handler that turns painting off to hide the flicker of going back must turn it on again, and I want that pinned so a forgotten re-enable cannot slip by.

The test reads the frame before changing anything, so it does not depend on the earlier placement test having run. It does rely on the window being shown by the fixture, which the other tests here already assume. If restoring the geometry happens asynchronously in the window code, the single settle might not be enough. I will check that once the handler is written, rather than adding waits now.

While editing this file I also re-wrap two long initializer lists, the creation-order table and the `iconv` argument list, to the project's formatting. Nothing in what they check changes. The fix itself belongs in the window's event handling, and this test is what shows it works.